The fs_open access values for inputs (read plus bit 4) and outputs (write plus bit 4) are rebuilt as private constants in more than one source file. Define them once, beside FS_READ and FS_WRITE, so every caller uses the same value and none can drift.

In this file a local kInputAccess is defined as FS_READ | 4, with a comment calling the 4 "the bit every caller passes along", and open_input hands it to fs_open. The output-file code has its own kInputAccess and kOutputAccess with the same bare 4. The header comment says higher bits are not examined and that inputs use 5 and outputs 6. So the value lives in two places, held together only by matching comments. I don't know what the bit means, only that callers always pass it. I will name it FS_CALLER_BIT in the header, with FS_INPUT_ACCESS and FS_OUTPUT_ACCESS built from it, and delete the local copies.

I could instead keep local constants and have each one point at the header, but the point is a single definition. The values stay 5 and 6, so fs_open behaves as before. Other callers that write FS_READ | 4 inline still need a search. A test can pin the shared constants to 5 and 6, and confirm that opening an input still works.